Some TIFFs have an IFD0 entry whose value offset points past the end of the file. It may be the last entry, a text such as the artist or description, or the EXIF directory pointer. Readers like exiftool still take what they can from these files. Writing a user comment into one through MetadataWriter should keep every IFD0 tag a reader could read before, with the same value. If the writer cannot manage that, it should refuse the write and leave the file byte for byte as it was. A silent loss or change of such tags is not acceptable.

I want the writer's behaviour on damaged TIFFs settled: those where an IFD0 entry, or an entry in a directory IFD0 points to, claims its value lies beyond the file's end. I have not checked what the in-place rewrite does with such an entry today. It could drop it, copy garbage for it, or turn a pointer into something exiftool reads differently. Any of these would silently change tags the user could see before. That needs a look in the writer. Whatever it does, the test has to allow only two outcomes. Either the write is refused and the file's sha256 is unchanged, or every IFD0 tag exiftool read before reads the same afterwards and the new EXIF:UserComment reads back as "Trip".

To build the files I start from a plain ImageMagick gradient TIFF. I have exiftool put in Make, Artist, ImageDescription and DateTimeOriginal, so IFD0 holds texts stored out of line and an EXIF directory pointer. I then patch the file myself. I assert it is little-endian ("II*"), read the IFD0 offset at byte 4 and the entry count, and find the target entry by tag number or, when no tag is given, take the last entry. I overwrite its 4-byte value field at entry+8. The offset is either exactly the file size or 0x7FFFFFF0. Patching the bytes directly is the only reliable way to get such a file. exiftool will not write one.

The cases are the last entry, once just past the end and once far past it; the artist (315); the description (270); and the EXIF directory pointer (34665). The EXIF pointer is the hardest one. A reader cannot follow it, yet the user comment belongs in that directory. So the writer must either build a directory that exiftool then finds, while keeping the ExifOffset value IFD0 reports, or refuse. One detail applies to the last entry: if its value fits inline, the overwrite changes that value rather than making a real pointer. The comparison still holds, because it is taken against what exiftool read after the patch, not against the original file.

For the comparison I add a small helper, ifd0Tags. It runs exiftool with -j -n -IFD0:all, takes the first object of the JSON array and drops SourceFile. That needs QJsonDocument included. Numeric output keeps the comparison free of formatting differences. I ask for IFD0 only because that is the directory the promise is about. An unreadable EXIF directory has nothing to compare anyway.

I skip keys starting with "Strip". A rewrite may legitimately move the image data, and StripOffsets would change with it. Every other IFD0 key must match exactly, and the failure message names the key. Before writing I assert that ImageWidth was read, so a patch that made the whole directory unreadable cannot make the test pass on an empty comparison.

The loop reuses one path per case and uses SCOPED_TRACE so a failure names the case. A refused write hits `continue`, which skips the after-checks. Being strict about sha256 on refusal matters as much as the tag comparison. A half-written file that still gets refused would be the worst outcome. If the writer currently fails this test, the fix belongs in its TIFF handling: either treat out-of-range entries as something to keep byte-exact or relocate faithfully, or detect them up front and refuse.